A file named on the command line with a relative path is looked up in whatever folder the settings make current, not in the folder the program was started from. It should resolve against the start folder, as users expect. Resizing, minimising or maximising the window should also never crash or leave the layout stale. The separator above the recent-files entries should stay a plain separator with no click behaviour.

The constructor sets up the window and then builds the controls, actions and menus. It never records the folder the process started in. Startup probably makes a folder from the settings current, so by the time the command line is read a relative name points at the wrong place. I capture sys_.process.CurrentFolder() in the constructor, before the controls, actions and menus are built, and store it in StartFolder_. The command-line handler then resolves the name against that folder. A test should start the window from a folder other than the program folder and check that a relative name loads from the start folder.

Form_Resize calls processEvents. Running it inside Qt's own delivery of a resize lets queued events free things that delivery still uses. So resizes are queued and run once per burst, and a resize that arrives during Form_Resize runs the layout again. QMainWindow's animated layout could also keep its own objects alive across those events, and the window places its own controls anyway, so I turn animation off with setAnimated(false). The list grid now comes from the list's contents rectangle, and it is also set when a list is recognized. The viewport only takes its size once the list has been shown and laid out.

For mnuFileOld(0), the action helper wires a click handler to it even though it is only a separator. I make it a bare QAction set as a separator. Only entries 1 to 4 get handlers and captions, and all five start hidden.